The command benchmarks report the median of only three repetitions. On a shared machine that figure still drifts whenever other work steals time, so the ratios drawn from it are not stable from run to run. The per-iteration time each benchmark reports should instead be the least-disturbed measurement, taken over more repetitions. This should match how the other benchmark program in the project reports.

Right now each command benchmark runs `Repetitions` = 3 times with aggregates only reported. The reporter's `ReportRuns` keeps the aggregate named "median" and divides its real accumulated time by its iterations. With three samples, the median is just the middle run, so two disturbed runs out of three still move the result. Interference from other processes only ever adds time, never removes it. That makes the minimum the natural estimate of the undisturbed cost, and it is what I want.

Google Benchmark does not emit a "min" aggregate by default. I register one with `ComputeStatistics("min", fastest)` on each benchmark, where `fastest` returns `std::min_element` over the repetition values. That needs `<algorithm>`. The reporter then filters on "min" instead of "median". It keeps the same `iterations > 0` and error checks, so failed or empty runs are still skipped. I also raise `Repetitions` to 5, which gives the minimum more chances to land on a clean run while the cost stays bounded, since iterations for large inputs stay low through `iterationsFor`. The other benchmark program gets the identical treatment so the two agree. A test should confirm that every recorded entry in `seconds` comes from the "min" aggregate and that no benchmark ends up missing because the statistic was not registered on it.